A new user who opens a picture for the first time has no way to learn that the picture window has a keys help: F1 or ? lists the window's keys, but nothing on screen says so. The first picture of the first run should show a short note, "F1 or ? shows this window's keys", that goes away once the user presses any key. It should not come back on later pictures, and it should stay gone on later runs of the program, so that experienced users are not nagged.

The picture window, Form2, has no on-screen pointer to its keys help. I plan to add a label named KeysHint that shows on the first picture and hides at the first key press. Whether it has been shown must outlast the run, so I'll keep that flag with the chooser's settings. That store already sits at chooser_settings::Path(), and the test harness clears it. A plain in-memory flag would bring the note back on every start, which is exactly the nagging I want to avoid.

The test harness matters here. ProgramWindows with Run::First removes the chooser settings, so every other GUI test would suddenly see the note. That could upset tests that inspect Form2's children or its layout. So the harness should call chooser_settings::SetKeysHintShown() on a first run and behave like a user who has already seen the note. The one test about the note then removes the settings file itself before it opens a picture.

The test should check each step. On a clean settings file, the first picture shows the label with the exact text. After a key click on Image1 (M), the label hides; I'll use QTRY_COMPARE in case hiding happens after the event returns. A second picture in the same run shows nothing. After recreating the windows with Run::Again, which must not clear settings, a third picture shows nothing either. That last step proves the flag was written to disk. I read the hint as empty when the label is missing or hidden, so both of those count as no note.